Two places in this file work out the value of a hexadecimal character by hand: parseHexText, and the "0x" branch of JsonObjectReader::readU32. Each has its own copy of the same digit, lowercase and uppercase range checks. If the copies drift apart, hex input could be accepted in one place and rejected in the other. I want a single definition of what counts as a hex digit and its value, used by both. Accepted input, error messages and results must stay exactly as they are.

Today parseHexText loops over the text and decodes each character with an if/else chain: '0'–'9', 'a'–'f', 'A'–'F'. The same chain also treats space, tab, newline, carriage return, ':' and '-' as separators, and anything else gets the "'x' is not a hexadecimal digit" error. readU32 holds a second copy of the three range checks when it reads a value after the "0x" prefix. There it starts digit at -1 and sets good to digit >= 0. The duplication is the whole problem.

My plan is a small file-local helper that returns the digit value, or -1 for any other character. Both callers then use it. Returning -1 fits readU32 as it stands, because its loop already tests for a negative value. In parseHexText the order of checks changes. First I ask for the digit. If it is negative, I check whether the character is one of the six separators. If not, I report the same non-hex error. If it is, I keep the existing rule that a separator after a lone high nibble fails with "hexadecimal bytes need two digits each", then continue. Otherwise control falls through to the existing nibble-pairing code unchanged. I am leaving the separator set in parseHexText and not moving it into the helper, since readU32 must not accept separators.

One detail in readU32: it still multiplies even when the digit is not good, so on a bad character it adds uint32_t(-1) to the value. The loop stops at once and good is false, so that value is probably thrown away. I should check the code after the loop to confirm.

Tests should cover both letter cases, each separator, an odd digit before a separator, an odd number of digits at the end, a bad character with its exact message, and readU32 with mixed-case "0x" input plus an invalid character.